Today, when a test triggers a message box that no test expects, the test program only prints a warning and carries on. Such a test still passes, so unexpected dialogs go unnoticed. Instead, an unexpected message box should fail the test that is running, unless that test deliberately ignores the warning.

Right now UnexpectedMessageSink::show prints a qWarning of the form "Unexpected message box" followed by the title and text. It answers Yes for YesNo and YesNoCancel boxes, otherwise probably the first button, and never blocks. That is useful output, but nothing turns it into a failure, so a regression that pops a stray box still goes green. QTest::failOnWarning does what I want: the warning fails the running test, and QTest::ignoreMessage still lets a test that expects it opt out.

The catch is that QtTest forgets failOnWarning at the end of each test function. Arming it once in the sink's constructor or at startup would only cover the first test. So I arm it inside show, just before the qWarning, with a pattern anchored to the start of the warning text. Arming it again on every call should be harmless. The answer logic stays unchanged. A test should check that an unexpected box fails the test, and that an ignored one does not.